Frames are always written with their rows in top-to-bottom order. For some images the same pixels compress smaller when the rows are stored in the four-pass interlaced order that GIF allows, because the LZW string table finds longer matches that way. Today the encoder never tries this, so it can leave bytes on the table. I want the encoder to also consider an interlaced encoding of a frame and use it whenever it comes out smaller. The decoded image must stay pixel-for-pixel identical, with the image descriptor correctly marking the frame as interlaced.

Right now PlanEncoder::encode builds a series of candidate variants: different ways, clearing policies, local or global tables, and transparency choices. It encodes each one into a trial and calls consider() to keep the smallest as best. Every variant reads the pixel codes straight from plan.codes in row order. The image descriptor is then written with a packed byte of 0, or through appendImageWithTable, which only sets the colour table flag and the size bits. The interlace bit is never set and the interlaced row order is never tried.

I don't want to double the search by running every variant again with interlacing. Instead I'll take the winner once more and change only its row order. I copy the winner's way and clearing before reusing the trial, re-run choose() with its unchangedTransparent and local settings, and mark the trial interlaced. Then I encode and hand it to consider(). That way interlacing is kept only when it actually beats the best plain result. I gate it behind the same area <= kMostChoosing limit the other expensive trials use. I also require height greater than 2, because with one or two rows the pass order is 0 then 1, the same as plain order, so the extra work would gain nothing.

The reordering happens in a new interlace() that fills a member buffer. Pass one takes every eighth row from 0, pass two every eighth from 4, pass three every fourth from 2, and pass four every second from 1. These passes cover every row exactly once, so the buffer has the same size as plan.codes and count still holds. encodeVariant chooses between that buffer and plan.codes depending on the variant's flag. encodeSegments currently reaches into plan.codes itself, so it has to take a code pointer and count instead; otherwise the Segments ways would quietly ignore the reordering. The Choosing and plain lzw_ paths already take a pointer, so they just receive the chosen one.

I leave the Runs and RunsChoosing ways out. runs() works from the plan and caches values_ and others_ per frame and table, which probably assumes row order. Making that interlace-aware is more work than one extra trial justifies, so the byCodes check skips the attempt when the winner is a Runs way. choose() must reset interlaced to false, since the trial variant is reused. Without that reset, a later plain candidate could inherit the flag and be encoded from stale interlaced codes.

Outside this file, I need an interlace flag constant (0x40 in the image descriptor packed field). appendImageWithTable needs a flags parameter that is ORed with the colour table flag and the size bits. Defaulting it to 0 keeps other callers unchanged. The header gains the new member, the new interlace() declaration and the new encodeSegments signature. The final write uses best->interlaced to pick the flag for both the local-table and global-table descriptors.

Tests should decode frames that the encoder chose to interlace and check that the pixels match the plan exactly. That includes heights of 3 and of non-multiples of 8, where the pass boundaries are awkward. They should also check that the 0x40 bit is set exactly when the data is interlaced, and that it sits correctly alongside the local-table bits. Frames of height 1 or 2, and frames whose winner is a Runs way, should never be marked interlaced. A frame's output should never grow compared with the encoder run without this trial.